When I run a check on a large payment file, say a few megabytes covering well over ten thousand workers, the terminal stays silent until the run finishes, and it is hard to tell whether the tool is working or stuck. I want a progress readout while the records are walked, during validation and during the full problem listing. It should appear only for someone watching a terminal, never in JSON output or when output goes into a pipe or a file, and small files should stay silent.

Today ValidateFile builds the ZAV control, optionally copies it for a diagnosis, and then calls RunValidation and DiagnoseFile with no way for the caller to see how far the walk has got. The control now carries a progress listener in its working state, and the file checks call ReportProgress every 4096 records and at the last one. What is missing is wiring from the host down to that listener. So I give ValidateFile a WalkProgress parameter. Its header gives it an empty default, so other callers keep working. Inside, I set z.working().progress, and also before_run's own listener, so the diagnosis reports under its own label.

The listener only goes in when a callback was given, the file size could be read, and the file is at least 4 MiB. Below that size the walk finishes too fast to be worth showing, and a file_size error simply means no progress. The size comes from the file itself when it is read in place, and otherwise from ResolvePath(z.DestinoArchi + z.FinalArchi). The label is "validating" when packing and "checking" otherwise. The terminal decision belongs in the CLI, which checks isatty and --json. A test should run a file of about 4.5 MB through script to confirm the line shows, and confirm it stays absent with --json and when stderr is a pipe.